The platform seams (message boxes, file dialogs, message pump, pauses) are free functions behind global hooks that tests set and clear. This makes window tests share hidden global state, and there is no per-window way to record or answer dialogs. Each window should instead use a platform object it is given. Tests can then record boxes and queue dialog answers on their own instance, and can also tune pauses and how the memo is filled.

Today the main window's exclusion-list code calls the namespace function platform::ShowInfo when a line cannot be saved as Shift_JIS. The guarded callbacks, including the queued FinishExclusionLoad after an ExclusionLoad, go through Guarded with no platform, so any error box they raise goes to the global one. MemoFill::Start also picks its own slice size. The platform header is becoming an object in namespace pykora with virtual members, and the tests' RecordingPlatform overrides ShowInfo, ShowError, the file dialogs, Pause and FillSlice. So this file has to use the window's platform_ member. ShowInfo becomes platform_.ShowInfo, and Guarded receives platform_ so that errors in the finish callback reach the same platform the test records.

MemoFill::Start receives platform_.FillSlice(), so a test can shrink the slice and watch a long list fill in steps. The delete-number dialog likewise passes its own fillSlice_. One thing to keep in mind is that the queued lambda captures this and uses platform_ later, so the platform must outlive the window. That probably holds because the window takes it by reference. A test should check that an unsavable line records exactly one info box with the error title and does not write the file.